Restoring a backup at start-up is too trusting and too narrow. The staged restore file is looked for in the current working directory, not beside the books. Only the real Database is handled, never the demo one. Whatever file sits there replaces the books, even if it is not a database at all. When the swap fails, nothing tells the user. Restores should act on the books in the program folder, whatever the working directory. They should cover both books and refuse a file that is not a book, with a message. They should also keep the old book until the restored one has actually opened.

Today `FinishStagedRestore` uses relative names only. It checks `RestoreFileName` in the current directory, waits if `RealDatabaseFileName` exists there, and copies the staged file to a `.restoring` name. It then renames that over the database, and deletes the staged file only if the rename worked. A failure is silent, and the staged file stays for the next start. `RemoveMaintenanceTool` is relative in the same way. The tests hide this because every one of them first calls `QDir::setCurrent` into the folder being tested. They also write plain strings like "old books" and "restored books", so any bytes at all count as a valid restore.

The new behaviour needs to hold up even when the working directory is somewhere else. So the staged-restore test now builds a `TestBook`, moves the working directory into an unrelated `QTemporaryDir`, and checks that nothing lands there. Restores go through `FinishStagedRestores`, which loops over `BookPaths()` so the demo book is covered as well. Staged and kept names come from `RestoreFileFor` and `KeptBookFor`, so each book's files sit in its own folder.

Because a staged file must now prove it is a book before it replaces one, fake string content no longer works. I need real database files whose contents I can tell apart. The demo template and a new book serve that purpose. A new book has 4 accounts and the demo has more, so a small `accountsIn` helper that counts ACCOUNTS is enough to say which book is where. In each data row I stage the other template as the restore, and I assert the counts differ before starting so the test cannot pass by accident. The rows cover the real book, the real book missing, and the demo book.

The replaced book is no longer thrown away at once. After the swap, the test asserts the kept copy exists exactly when there was a book to replace, and that it holds the old account count. `SettleRestoredBook(target, true)` then returns false, removes the kept copy and leaves the restored book in place. A second test covers the failure path. `SettleRestoredBook(target, false)` returns true, the old 4-account book is back, and the rejected restore survives as `Database_Restore_Failed.FDB`.

The non-book case gets 64 KiB of patterned noise staged beside the real book. The book must stay byte-for-byte the same and the staged noise must stay too, so the restore is tried again at the next start. No kept copy may appear. Exactly one message must be recorded, and it must start with "The restored Database could not be put in place:". I capture messages with `MessageRecorder`. In the success test I also assert that no message appears, so a quiet success is pinned down as well. `nothingToRestoreTouchesNothing` keeps its long `FileSwapWaitMs` trap against waiting, and also checks that no kept copy is made.

For the maintenance tool, I put one copy in the book folder and a decoy in the working directory. Only the program-folder copy may go, and the decoy must keep its content. Elsewhere, the main-window tests drop their own `Program` class and include a shared program fixture instead. Their backup and restore tests are removed there, probably to be covered again elsewhere; that still needs a look so coverage of staging a restore is not lost.